When a certificate is refused over HTTPS, the HttpClient, the Downloader and the asset updater should all report why. Users and script authors need to tell an expired certificate from a wrong host name or an untrusted authority without guessing. Today the tests only check that a wrong-host server fails. The errors that scripts see and the log lines should carry libcurl's reason, and tests should cover each of these failure causes.

The test server's options take only a boolean `wrongHost`, so the only refusal it can serve is the certificate made for another host name. The HttpClient test for it checks just that the request does not succeed and that the code is -1. Nothing pins down that the error text explains the refusal. I replace the boolean with a `certificate` name that selects one of the make_certs.sh certificates: "server", "wrong", "expired" or "untrusted". A name scales to new cases where more booleans would not. The suite setup that builds the wrong-host server now passes "wrong". I list the refused certificates once in a shared table, each paired with words of libcurl's reason, so the HttpClient, Downloader and asset-updater tests all loop over the same set.

For HttpClient, each case starts its own HTTPS server and trusts that server's ca.pem, so the only remaining cause is the one the certificate is meant to trigger. It then captures the log, clears the stored answers, and checks three things. The request fails with code -1. The error contains the cause. A log line reads "HttpClient: " + the error + "; the transfer of " + the URL. The client code probably needs a look so that it puts libcurl's error buffer into both the error and the log line.